An initialization that changes a device's serial number is only found in the journal under the number it read, not the one it wrote. Filtering by the new number finds nothing. The command-line `journal --serial 1` also matches 104 or 1245. Restoring such a line's backup wrongly asks the "other device" question. Lookups should find these lines under either number. The CLI should match whole numbers.

Today a TJournalLine keeps only the serial the device reported. TJournalQuery filters by serial prefix, so an initialization that rewrote "Заводской номер: 256 -> 999" is invisible under 999. That is the number the device answers to afterwards. The prefix match suits the window's filter, which narrows as the user types. For the CLI's --serial it is wrong, because "1" also catches 104. I'll give the line a WrittenSerial() that pulls the written number out of its details, or returns empty when nothing was written. The query will match either the read number or the written one. A separate exact flag chooses whole-number matching over prefix matching, so the window keeps its prefix behaviour.

The same written number is useful for restore. It goes through OnRestore and RestoreBackup to actions_->Restore as "undone", or -1 when the line wrote nothing. That way a device now holding the number the undone initialization gave it is not treated as another device. JournalCommand should reject a bad --serial and normalise it to a whole number before querying. The existing window test's filter "99" should now find the init line, and restore should ask only the change list, then say "восстановлены".